In a double-byte ANSI code page such as 932, the profile writer splits lines differently from the platform's own reader. If a lead byte is followed by a CR or LF, the writer takes that byte as the end of a line. The platform does not, because it treats the byte as the trail of a character. If the file ends in a lone lead byte and a line is then added after it, the new line break becomes that trail byte. Either way, keys can merge or vanish when the file is read back. The writer should split lines the way the platform does and keep that last character intact.

ProfileDocLoad currently finds line breaks by looking at each unit through Unit(doc, i), passed to ProfileMaxLines as unitAt. Any CR or LF counts as a break. The platform decodes the file before splitting it, so in a double-byte code page a lead byte consumes the next byte even when that byte is a line break. The one exception is a zero byte. For an ANSI document, I'll scan from markLen before splitting and mark every byte that follows a lead byte and is not zero. unitAt will then report a marked byte as an ordinary character ('x'), so it never ends a line. I'll allocate the mark vector only when a trail byte actually occurs, so files with no lead bytes pay nothing. Rewriting the bytes themselves is not an option, because the writer has to keep every byte it does not replace.

The edge case is a lead byte that is the last byte of the file. When a new line ending is appended to the original last line, that byte would swallow the CR. I'll record endsInLeadByte on the document. In ProfileDocBytes, when the line reaches the end of the original, is not an added line, and gets a new ending, I'll write a blank before the eol. The lead byte then pairs with the blank, and the platform reads the same character it read before.

The fuzzer's splitter needs the same rule, and its line-preservation check must accept the padded last line. The tests should pin down both cases under 932. First, "a=\x82" at the end of the file becomes "a=\x82 \r\n" followed by the added key. Second, "a=\x82\nb=1" stays one line, so b is appended as a new line rather than replaced.